Controls in the main game window can still act when they should not. The start-screen buttons and the player-count options run their handlers on any press, including a screen reader's press or toggle, an access key, or a signal. This happens even while they are hidden or disabled, while the dice are landing, or while a window of the game is open over it. A menu item can act while the item itself is disabled, because only its menu is checked. The computer's turn also waits only for the review window, not for other windows the game opens over itself.

Every way into a control should act only when the control could be clicked. An option pressed at the wrong time should go back to showing the chosen player count. The computer should wait whenever any of the game's own windows is open or still being prepared.

At present `playerAction` skips its handler only when the dice are landing, or when the computer is to play and the press is not its own. `menuAction` checks only that the item's menu is enabled. The start screen bypasses both. `CmdAloitaPeli` and `CmdLopetaPeli` are connected straight to their click handlers. The player-count radio buttons call `playerCountChosen` on any `toggled` that checks them. A screen reader's press, an access key or a raw signal reaches a hidden or disabled control, or one sitting under the modal review, and acts. The computer's only notion of "a window is over the game" is the `reviewOpen_` flag. That flag also serves as the guard against asking for the review twice while the perfect-play table is being built.

I want one predicate, `mayAct(control)`, meaning the control is shown and enabled, no window of ours is open, and the dice are not landing. Every binding should go through it, and `playerAction` should use it too. I will gather the start-screen presses in a small `bindPress` helper rather than adding the check by hand at each connect. `menuAction` gains the `QAction` so it can check the item's own enabled state as well as the menu's. A radio option that toggles while it may not act has already changed its checked state. So instead of ignoring it, `showPlayerCount()` puts the options back to the chosen count, probably under a signal blocker so that restoring them does not re-enter the handler.

For windows, I am replacing the bool with a counter, `windowsOpen_`, exposed as `windowOpen()`, and a general `openOverGame(QDialog*)`. It increments the counter, holds the computer, and on `finished` decrements and calls `lookAtTheGame`. The review keeps its own `reviewAsked_` for the double-ask case. While the table is being made it also counts as an open window, since the computer must wait then too. That count is released before `openOverGame` takes its own. A counter rather than a bool is needed because two windows could overlap. Callers of the old `reviewOpen()` need renaming, probably in the computer player.

The test should press every bound control every way there is: the mouse when shown, Space and Enter, its access key unless an enabled visible control shares it, each accessible action, and the signal directly. It should do this in states where the control may not act, and assert that nothing a player sees or the program stores has changed. That covers captions, dice, buttons, menu enablement, the record, the questions asked, and the list file.